A per-user registry store that sits on a file system that has run out of room cannot be used properly. Creating the store on a full disk reports a generic I/O failure, so callers cannot tell "disk full" apart from other errors, and a store that is only being read probably fails as well. The wanted outcome: reads keep working and leave no side files behind, every write reports a distinct disk-full status and leaves the store untouched, and writes work again once space is freed. A test should pin all of this down against a file system that is really full.

Today `CreateStoreFile` turns ENOSPC and EDQUOT into kRegIoFailed, and `StatusFromErrno` sends everything it does not know to kRegIoFailed too. A connection that runs in write-ahead-log mode has to create the shared-memory index and the log before it can read anything, and the index takes 32 KiB up front. On a full disk that step probably fails, so even a plain read of the per-user file goes down with an I/O error.

On the library side I map ENOSPC and EDQUOT to kRegDiskFull, both in `StatusFromErrno` and where `Connect` inspects the system errno. Before opening a writable connection I ask statvfs whether 64 KiB is free. Root may use f_bfree and everyone else gets f_bavail. When there is less room than that, and the log is absent or empty, I read the file without side files and mark the connection degraded with kRegDiskFull. `set_degraded` now takes a status so a read-only file can still report kRegAccessDenied.

The test needs a disk that is really full. I could fake statvfs or inject errors, but that would never reach SQLite's own failure paths, and those are what I care about. Instead a forked child mounts a 512k tmpfs over a temp directory. Mounting requires a mount namespace of its own. Root can call unshare(CLONE_NEWNS) directly. Other users need CLONE_NEWUSER as well, then deny setgroups and write single-line uid and gid maps. In both cases I remount / as recursively private so the tmpfs never leaks out. Forking keeps the namespace switch away from the test runner, and it also keeps the process single-threaded when unshare runs, which a new user namespace requires. If any of this fails, the child exits with 100 and the parent skips the test. CI runs as root, so there it always runs. The parent's TempDir cleanup only ever sees the plain directory.

There are two edge cases to handle in order. First, the store has to be created and closed before the disk fills, and its log folded in, so no -wal or -shm files remain. I do this on a thread of its own that is then joined, probably because connections are cached per thread. The test checks that both side files are gone. Second, the disk is filled with 4096-byte writes until a write fails, and only errno ENOSPC counts as "full". Otherwise the test would claim to cover a full disk when it does not. tmpfs probably has no blocks reserved for root, so root should see the disk as full too. That still deserves a look if the test misbehaves.

Once the disk is full, the test pins these down. Opening the key for reading, querying "v" back as 112, a read transaction, and enumerating values all succeed. Creating a subkey, opening the key writable, RegDeleteTree, and a Create inside a write transaction all answer kRegDiskFull, although the write transaction itself still constructs successfully. The store directory then holds exactly one entry, and the file's bytes match what was read before filling. After the fill file is unlinked, Create and SetValue succeed, and the key opened earlier for reading sees the new value "w". That last check shows the degraded connection does not hide later commits.

Each check returns its own exit code from 1 to 12, matched by a `kChecks` table so that a failure message names the step that broke. The same numbering is used in the read-only-folder test next to it.